The test for pausing the disc's turning while it is hidden or its window is minimised expects a fixed angle of 10 after resuming. That only holds for one particular tick size. It should check that turning resumes from whatever angle it had when it stopped, not from a hardcoded number.

The test turns on rotation for img3_, calls AnimationTick once, then hides and shows the widget and minimises and restores the form. It checks that the timer stops and restarts. At the end it asserts that RotationAngle() equals 10 and labels that "from where it stopped". The literal 10 bakes in how far a single tick moves the angle. Any change to the step size, the tick table, or the starting angle would break this test even though pausing and resuming still work.

I'll capture RotationAngle() right after the tick, before setVisible(false), and compare the final angle against that saved value. This pins down the real property: no ticks happen while the widget is hidden or the window is minimised, and resuming does not reset the angle. I won't recompute the expected value from a step constant, because that would couple this test to the tick math again. The step sizes belong in the separate angle/tick-table test.